Graphs compile formulas far more often than they need to. Each time the graph paints, every explicit formula is parsed and compiled again. Whenever the implicit curves are retraced, for example after leaving Graphs and coming back, their formulas are compiled again too. Compiling is the slow step in turning the input text into curves. Panning, zooming and repainting should only evaluate formulas that are already compiled. The goal is that one build compiles each plotted formula once, whatever its kind. Paints and retraces should compile nothing, and a rejected input should compile nothing at all.

Today the painter's curves method takes the raw formula text. On every call it splits the text with FormulaList, checks each piece with IsImplicit, and for explicit ones builds a fresh GraphFunction before handing it to SampleExplicit. Each GraphFunction construction compiles two KvFormula objects, so every repaint recompiles every explicit curve. The implicit path passes the text on to CurveCache::trace when the cache is not valid. That function splits the text again, computes ZeroForm, and compiles a GraphFunction for each implicit piece. So recompilation happens on every retrace, including the one after releaseResources drops the traced curves.

The fix is to compile at build time and carry the compiled result around instead of the text. I'll add a GraphFormulas type built from the text. Its k-th entry matches the k-th entry of FormulaList and records whether it is implicit, plus a GraphFunction of either the formula itself or its zero form. GraphSession::build fills it only when validation passes and resets it to empty otherwise. RenderGraph, the painter's curves and implicitFigures, and CurveCache::trace all take const GraphFormulas&. Checking for no curves becomes formulas.empty() rather than an empty-text test. Two alternatives are worse. Caching compiled functions inside the painter would not survive because the painter is rebuilt for each render. Keeping them in CurveCache would tie them to trace validity, and that is exactly what a mode switch throws away. The session owns the formulas because it already owns the text and the build.

The index k must still line up between the formulas, kCurveColours and the cache slots, and keeping FormulaList as the single source of order preserves that. Empty pieces such as the gap in "x^2;;y=x" and any count limit FormulaList probably applies should carry over unchanged. Tests and callers that pass L"" or a literal string to RenderGraph or trace need to construct GraphFormulas instead.

To make compilation observable, I'll count constructions with a static atomic counter on GraphFunction. Tests should pin down that a build followed by paints and a zoom compiles exactly one function per plotted formula, and none for a rejected text. They should also check that leaving Graphs and re-entering paints both curves and retraces the implicit one without any new compilation.